The clock-field parser in the DLNA code keeps its own hand-written decimal parsing. It repeats the project's shared whole-number rule: an optional "+", digits only, and a value that fits in 64 bits. The two copies can drift apart, so I want one rule for both, with no change to what clock fields accept.

Today `clock_field` strips one leading '+' and returns 0 for an empty piece. It also returns 0 for any non-digit, and for any value that would overflow 64 bits. This is the same rule `parse_whole_u64` applies in the platform text helpers, except that helper reports failure as an empty optional. So I can make `clock_field` a one-liner: it calls `parse_whole_u64` and falls back to 0 with `value_or`. The comment above it stays accurate, and the file only needs to include the text header. I still need to check that the shared helper's overflow guard accepts exactly the same upper bound as the local one.

At the same time, the shared helper is being split. A digits-only core rejects '+', and the existing function becomes a wrapper that strips one '+' and then calls that core. `clock_field` has always accepted '+', so it keeps calling the wrapper, not the core. `U64_MAX` is probably still needed by `saturating_mul` here. Tests should pin down these cases: "+5" gives 5, while "", "+", "++1", "-1" and "1a" each give 0. The largest 64-bit value should parse, and one past it should give 0.